The model-checked read tests never exercise colour reduction. Every 8-bit read in the random and hand-chosen cases passes the no-reduce flag, because the outcome model could only predict unreduced reads. Now that the model can predict reduced reads too, these tests should cover 8-bit reads that go through reduction, so that the reduction path inside real reads gets checked against the model.

Today the `Read` struct defaults `flags` to GX_PCX_NO_REDUCE. `random_read` adds that flag exactly when `r.depth == 8`, and `chosen_reads` hard-codes GX_PCX_NO_REDUCE | GX_PCX_AT_POSITION for every depth. The reason was the header comment on `modelled`: 8-bit reads needed GX_PCX_NO_REDUCE or GX_PCX_KEEP_PALETTE, since the model had no reduction. That restriction is going away. `reference_reduce` and `Reference` move into the shared support code, and `modelled` can then use the same plain reference that the reduction unit tests check against. So the reads here no longer need to avoid reduction.

I'm setting the default flags to 0. The chosen reads become just GX_PCX_AT_POSITION, so every chosen 8-bit read goes through reduction. In the random reads, GX_PCX_NO_REDUCE is set on a coin flip and no longer depends on depth. That way both 8-bit branches are covered, and deeper reads also get the flag, which pins down that it has no effect there. KEEP_PALETTE and the junk high bits stay random as before, so reduction also meets them. Other tests that still pass the flag, such as the external-encoder test, which now sets it only for 8-bit memory reads, need a look of their own. A test run should show the reader and the model agreeing on pixels and palette for reduced 8-bit reads, in both memory and file mode.